With the volume bar left at its default 100%, the newer output profiles still push a volume level into the conversion. This alters the sound, so FLAC output is not really lossless. At 100%, these profiles should pass the sound through untouched. The older profiles should keep their current behaviour.

In finishProfileOptions, the newer profiles (the EncoderTable rule) orient the frame size and set vol to -1 only when the audio codec is kCopyStream. The volume bar's 100% position hands over 255. The older profiles have always taken that as their level, so any other newer-profile job keeps vol at 255 and has its sound re-leveled. For FLAC, that breaks sample-for-sample identity. I could change what the bar emits at 100%, but the older profiles depend on 255. So I map 255 to -1 here, and only for the profiles that already reach this point. Other levels, such as 300, must still apply, and an older profile like MP4 must keep 255.

The header comment on finishProfileOptions needs to mention the 100% case. The CLI test that expects vol 255 for the newer format now expects -1. The mapping test should pin down 255 → -1, 300 staying 300, and 255 staying 255 for the older MP4 profile. An acceptance test should convert 16-bit PCM to FLAC at the default bar and compare a digest of the decoded samples and their count.